An INSERT ... SELECT in the translated dialect silently stores values that the real server would refuse. Examples are a string too long for its column, or a number that overflows a smallint. INSERT ... VALUES already reports these as errors. The SELECT form should be checked per column the same way, so that it fails with the same truncation or overflow errors. Rows whose values fit should still be copied normally.

In translateInsert, the VALUES branch probably routes each value through SqlEmitter::fitted against its target column. That is how it raises the server's "String or binary data would be truncated." and "Arithmetic overflow…" errors. The SELECT branch just appends emitter.select(*s.select) after the column list, so nothing checks the selected values against the column types. The fix is to wrap the select in a named CTE, zel_rows, whose columns are zel_c1…zel_cN, one per target column. The outer SELECT then applies fitted to each of those names. That reuses the same fitting logic as VALUES rather than duplicating it.

The alternative is to rewrite the select list itself. That breaks on DISTINCT, UNION, ORDER BY and aliases. Wrapping keeps the inner query intact. I need to confirm that the backend accepts WITH after an INSERT column list. I also need to confirm that the inner select's column count matches columns.size(). Tests should pin down a concatenation that overflows a char column and a multiplication that overflows a smallint. They should also check that fitting rows are still inserted with char padding, e.g. "K32767    ".